The window classes (the about box, the main window, the side windows, the save dialog) still live in the global namespace, while the rest of the code is grouped under namespaces such as core and widgets. Their internal widget names are also opaque Portuguese form-control labels like lblBrenvaldo, lblAjuda and lblPayPal, which say nothing about what the widgets do. The window code should be grouped like the other layers and use names that describe each widget's role. Object names, layout, tooltips, cursors and link behaviour must stay exactly as they are.

Right now FormAbout is defined at global scope. It refers to core::AppCore and widgets::LinkLabel, but it sits in no namespace of its own. Its constructor builds three clickable labels. The first shows the host of HomePageUrl. The second is the "Abrir janela de AJUDA do programa" link, drawn in the palette's Highlight colour. The third is the word-wrapped PayPal donation note on PayPalBackground. The local variables holding them are called lblBrenvaldo, lblAjuda and lblPayPal, the same strings used as their object names in the layout table. A reader has to know the old form to tell which one is the home page, which is help and which is donations.

I'll wrap the whole file, from HomePageUrl through FormAbout::openLink, in namespace windows. The sibling window files (SideWindow, FormMain, FormSave) get the same treatment, so the whole window layer moves together. The header declaring FormAbout probably needs the same wrapping, and any code that constructs or connects to FormAbout will need to qualify it or pull in the namespace. I still need to check every call site, including wherever helpRequested is connected and wherever AddressOpener is passed in, so the build doesn't break elsewhere.

For the locals, I'll use homeLink, helpLink and donationLink, named for what each link opens. The renames reach every use in the constructor: the tooltip and palette setup, the Text table entries, the loop that applies linkCursor, and the three connect calls. The wiring itself stays the same. helpLink goes to FormAbout::helpRequested, homeLink opens HomePageUrl through openLink, and donationLink opens donationsPageUrl(). The sibling files do the same with members, such as m_closeButton, m_notice, m_savingBadge, m_textBox and m_titleBox. Locals take plain names and members take the m_ prefix.

The one thing I deliberately keep is the object-name strings. The Text table still passes "lblBrenvaldo", "lblAjuda" and "lblPayPal", and the siblings still set "btnClose", "Text1", "txtFileName" and so on. These names are probably used by tests, stylesheets or findChild lookups. I could rename them to match the new variables for consistency, but that would silently break anything that looks widgets up by name, and this change is only meant to touch source-level identifiers. So the variable name and the object name will now differ on purpose, and I must not "fix" that mismatch.

The edge case I care most about is a rename slipping into a string or a cast. The cursor loop builds an initializer list of static_cast<QLabel *> from each link, and all three entries must point to the new names. Otherwise one link loses its cursor, or the build fails. The layout rows with their twip rectangles and following-row values must keep their order and numbers, because the two-pixel gap logic depends on them. I'll also re-indent the continuation line of the donation tooltip so it still lines up after the longer variable name. That changes only whitespace, not behaviour.

Any test should pin down behaviour, not the new names. Looking up children of FormAbout by "lblBrenvaldo", "lblAjuda" and "lblPayPal" should still find LinkLabels with the same tooltips and geometry. Activating the help label should emit helpRequested. Activating the other two should reach openLink with HomePageUrl and donationsPageUrl() respectively. Each of the three should carry the link cursor. The same kind of object-name checks on the sibling windows would confirm that none of their lookups moved.